A work window's upload notice is wrong today. "Not confirmed" only appears when the device is lost while "Sending" is shown. It never appears when the device simply fails to answer this window's upload in time. It is also not coloured as a warning. "Upload completed" stays up indefinitely, and a stale "Sending" or "Not confirmed" is never taken away. Operators need the notice to reflect the real state of their upload.

Right now UploadNotice sets plain text on its QLabel. "Sending" is set by showSending, and "Upload completed" is set on DeviceLink::uploadAnswered. On DeviceLink::lost it sets "Not confirmed", but only if the label text still equals "Sending". The only way to empty the label is clear(), which wipes it no matter what it says. Deciding by comparing the label's text is fragile. It also ties the notice to the link going away, not to this window's upload going unanswered. I'll track sending state in a flag instead. "Not confirmed" will be shown on the link's uploadNotConfirmed signal, and only while this window is still sending. That presumably also covers the device being lost, which still needs a check in DeviceLink.

All text changes will go through one private helper. It resets the flag and sets the colour with SetTextColor: kWarningRed for "Not confirmed" and kNoticeGreen for everything else. I'm replacing clear() with two narrower operations. expire() empties the label only when it says "Upload completed". clearUnlessWaiting() empties a "Sending" or "Not confirmed" notice only when m_link->pendingUpload() is false. For that I need to keep the link pointer, and I need to find every caller of clear() so it can move to one of the two new operations. "Not confirmed" goes through tr(), so comparisons against it must use tr() as well.

A test should check three things. After the device stops answering, the warning appears in red. A later answer shows green "Upload completed". expire() leaves "Sending" untouched.